If I switch the interface language before choosing any files, the path fields keep asking for their files in English while everything around them changes. They should ask in the chosen language, and they must still count as empty, so a prompt is never mistaken for a chosen path. Separately, the test for the Launch button's description can pass for the wrong reason.

A PathField has two sides: `tag()`, which holds the chosen path, and `text()`, which is what the field shows. With nothing chosen, the text is a prompt. That prompt is probably set once, in English, and never refreshed when the user picks a language from the menu. The fix belongs in the language change. Each empty field should have its prompt worded again in the new language. I won't simply re-run the code that sets a path, because that might store the prompt as the tag. The test goes in the language-switch group and reuses `languageRows(false)`; what the false flag selects, beyond leaving out the marks checks, I still need to check. It starts the form and records the English text of Text1, Text3 and Text4. Then it triggers the language item and requires that each text differs from its English version while `tag()` stays empty. The empty tag is the edge that matters.

The Launch description test sets Text1's tag and waits for Command8's accessible description to match `launchDecision()`. An update still pending from start-up or window activation could produce that same match. I'll first wait until the description matches the current decision, then flush events, and only then set the new file.